With smart sorting off, a picture is saved under the file name taken from its address. If that name contains control characters, they reach the disk unchanged. A name over 255 bytes is too long for Linux file systems, so the write fails. Control characters in logged addresses can also break the log onto extra lines or inject terminal escapes. Stored names should be ones the file system accepts: control characters replaced, over-long names shortened with the extension kept. Logged addresses should show each control character escaped, on one line.

Today chosenName and the single-image job use pathElement(fileNameFromAddress(link)) as the name, and that goes straight into a path. The log lines append the raw link. I want one helper in the file-system code that any caller can apply to an own-name, plus a separate escaping helper for logs. Control characters (below 0x20 and 0x7F) become "_". That keeps the name readable and stops escape sequences and newlines from reaching the disk.

Length is the harder part. Text here holds GBK/GB18030 bytes, and what counts is the UTF-8 size after textToUtf8, so one "图" is two bytes in memory but three on disk. I cut the stem by whole characters: an ASCII byte, a lead byte plus one trail byte, or four bytes when the second is a digit. I keep adding characters while the UTF-8 total stays within 255, counting the extension too. The extension runs from the last "." if it is at most 16 bytes. A "." never sits inside a GBK character, so that split is clean. Bytes that don't decode might pair differently in the whole name, so as a fallback I keep dropping a byte until the whole name fits. Tests should pin down control-character replacement, an exact 255-byte name left as is, ASCII and CJK truncation keeping ".jpg", a stem without an extension, and an over-long "extension" treated as stem. Each result must actually be writable.